When `--save-settings` is given, the values from `--out`, `--netqv` (its base directory), `--from`, `--to` and `--db` are written into Export.ini. If any of them holds a CR, LF or NUL, the line it lands on is split. The remainder reads back later as keys or whole sections of its own. For example, the next plain run could start loading into a database nobody chose.

Such a save should be refused with exit code 2. The message must name the offending option. Export.ini must stay byte-for-byte as it was, and select.dat must not be written.

Today the save path takes the settings the options produce and writes them into Export.ini through IniFile. That file keeps one entry per line, and a text ends at NUL. A value such as "/x/o\n[Database]\nLoadDatabase=1\nDatabaseTarget=…" therefore becomes a new section on the next read. A bare CR splits a line just as well: "o\rEXPORT_DIR=…/injected/" would give a second EXPORT_DIR. Nothing stops such a text from reaching the file.

I want IniFile itself to refuse a CR, LF or NUL in a section, key or value, and to leave the file untouched when it does. Relying only on that from the CLI would be wrong, though. The save writes several keys, so a refusal halfway through would leave a half-updated Export.ini, and the user would get no word about which option was at fault. Instead I'll check every text the save would keep before anything is written. I'll use an IniFile::Writable predicate so the rule lives in one place. A small helper walks `--out` (the applied EXPORT_DIR), the `--netqv` base, `--from`, `--to` and the `--db` target in that order, and returns the first option that fails. The caller then prints "<option> holds a line break or NUL, which Export.ini cannot keep" and returns 2. This check has to come before select.dat is written too.

The `--netqv` case needs care. What gets stored is the base directory, made absolute, converted to cp1251, and cut after the last '/'. So a line break in the directory name is what matters, and the check must run on that derived text, not on the raw argument. A CR at the very end of `--to` has to be caught as well, as must an injection inside a `--db` connection string. The GUI needs the same refusal for chosen paths and the database target, and it already refuses them.

The test runs each case against a known Export.ini. It checks the exit code, the exact stderr text, empty stdout, an unchanged Export.ini and no select.dat. Afterwards, an ordinary run with the same settings directory must still succeed and must not create injected.db.